Tests that write files place them straight into the shared test temp directory under fixed names such as kvr_regsetup_pre, and tidy up by hand. A failed assertion or an early return leaves the file behind. Two runs at the same time can also overwrite each other's files. Every test should get a private scratch folder of its own that is always removed afterwards, whatever the test's outcome.

The pre-alignment test in this file currently takes ::testing::TempDir() and joins it to the fixed stem "kvr_regsetup_pre". It hands that path to WriteAffineText. At the very end it calls std::remove on the resulting file. If any ASSERT fails inside the loop before that point, the file stays in place. A parallel run of the same binary would also share the one name. Other suites repeat the same pattern in their own ways: mkdtemp plus an "rm -rf" through std::system, a created_ list with rmdir, or std::filesystem::remove_all in a local Folder class. So I am moving all of them onto one shared RAII helper, kvrtest::ScratchDir. It makes a unique directory when constructed, hands out paths through File(name), exposes path(), and removes everything in its destructor.

Here the change is small. I make dir a const ScratchDir and ask it for File("pre"). I drop the manual std::remove and, with it, the <cstdio> include, which only served that call. Cleanup then happens on every exit path, including assertion failures. Whatever WriteAffineText adds to the path probably still lands inside the scratch folder, though that needs a look. The test's assertions stay the same. What it should still pin down is that every centre and motion combination reads the file correctly from a per-test directory.